Folder paths sent from suite commands do not reach the tools exactly as given. Indexing a folder in Albrin, parking one in Tessel, or scanning snapshots in Bostrel can end up on a different folder when the name begins or ends with blanks, line breaks, a no-break space or a line separator, because the path gets cleaned like an ordinary word. These commands should pass the path byte for byte. They should still refuse an empty path, one that looks like an option, or one holding a NUL. Names and other words should keep being trimmed.

In mapArguments every payload goes through argumentValue, and the result p feeds the cases that read the payload, including albrinIndexFolder, tesselParkFolder and bostrelScanSnapshots. I can see only the end of argumentValue. Judging by how names behave (" work\n" becomes "work"), it probably trims surrounding whitespace, and that likely includes Unicode blanks. For a path that is wrong. "/home/u/photos " and "/home/u/photos" are two separate folders, so trimming can point the tool at a folder the user never picked.

I'm not going to loosen argumentValue itself. It is right for profile names, prompts, URLs and modes, and weakening it there would change many commands at once. I'll add a separate pathValue that keeps the value untouched and refuses only what a path can never validly be on this command line. That means an absent or empty value, a value whose first byte is '-' (so it is never read as an option), and any value containing a NUL, which would cut the path short on its way to the file system. mapArguments then computes a third value, path, from envelope.payload next to p and n. The three folder cases use path instead of p. Bostrel still falls back to "/" when the path is refused, exactly as it does now with p, so a bad payload there scans the root instead of failing.

There are edge cases to keep in mind. Because pathValue doesn't trim, a value like " -x" starts with a space rather than '-', so it passes as a plain path and isn't read as an option. That is fine. An empty string and a string of only blanks behave differently now: the first is refused, and the second is kept as the name it is. Other handlers that act on the same payload, such as the studio view model's handleSuiteCommand, probably need their own check so a payload with a NUL is dropped there as well. That still needs a look.

The table test should pin down a few things. A trailing space, a leading space with a trailing no-break space, a trailing newline and a trailing U+2028 all have to pass through unchanged, each for one of the folder kinds. A path with an embedded NUL and an empty path both have to be refused. And a profile name has to keep being trimmed, so the old behaviour for words is locked in.